The interop tests that check our output against exiftool and exiv2 are slow. Today every single tag or key lookup starts a fresh exiftool or exiv2 process. A test that checks a dozen tags on one file therefore pays that tool's startup cost a dozen times, and exiftool in particular starts slowly. I want each external tool to be run at most once per file's contents, with later lookups answered from that one run. The values the tests compare, including signed GPS coordinates from exiftool, must stay the same. Missing tags must still come back as an empty string.

Right now exiftoolTag runs "exiftool -s3 -n -<tag>" on the file for each tag and strips trailing newlines. exiv2Value runs "exiv2 -q -K <key> -Pv" for each key and strips trailing newlines and spaces. Both go through run(). So checking N tags on one file spawns N processes, and that per-process startup is where the time goes. Running the tool once per file and parsing everything it prints removes the redundancy. That means asking exiftool for all tags with "-S -n -a", which prints name colon-space value, and asking exiv2 for "-Pkv", which prints key, space, value.

I'll write one shared helper that takes the command, the path, the separator and a flag for duplicate names. It runs the tool, splits the output into lines and cuts each line at the first separator. Lines without the separator are skipped. The value has leading spaces trimmed, plus trailing spaces and '\r'. The results go into a static map, and the cache key has to include the file's contents as well as the command and path. Tests often rewrite the same path between checks, so keying on the path alone would return stale values. Reading the file is cheap next to a process launch.

Duplicates are the subtle part. With -a, exiftool prints every occurrence of a name. For a tag like GPSLatitude, the raw EXIF value comes first and the signed composite comes later, so letting the last occurrence win keeps the signed value the tests want. The old single-tag query probably returned the composite as well, so behaviour should be the same. For exiv2, each key is normally unique, so keeping the first occurrence is the conservative choice. exiv2 pads the key column with spaces before the value, and cutting at the first space and then trimming leading spaces handles that. Values that themselves contain spaces stay whole, because only the first space splits. Stderr goes to /dev/null, so tool noise can't become a parsed line. The old exiv2 call merged stderr into its output, so error text could previously leak into a value; that no longer happens.

The tests that call exiftoolTag and exiv2Value keep their signatures, so callers shouldn't need to change, though any caller that relied on the exact old formatting is worth a look. I need <map> included. A good test writes a file, checks a tag, rewrites the same path with a different value and checks again, which pins down that the contents-based key doesn't serve stale data. Another test should confirm that GPSLatitude for a southern position comes back negative.